The J-Quants key and plan can be checked through the existing probe, but the command-line tool offers no way to manage them, so anyone scripting or working without the GUI cannot set up J-Quants access. Add a `jquants` subcommand to quarlink-cli that reads the key from standard input only, stores it readable and writable by the owner alone, and never prints it. It should optionally test the key and record the plan it finds, let the user fix a plan by hand, and delete the stored key. A blank key must be refused.

The J-Quants probe already works out which plan a key belongs to in a few requests, and its test checks that the key never shows up in the result text. The CLI registry built by `commands()` has no J-Quants entry, though, so nothing outside the probe's current callers can store a key or pick a plan. I am adding a `kJQuantsCommand` next to the other commands, declaring it beside `kOptionsCommand`, and registering it right after the options command. Its options are `--set-key`, `--test`, `--plan` and `--delete-key`, and it takes the shared `--workdir`. Where the key lives and how the plan is kept probably follow the settings code the probe and GUI already use, and that still needs a look.

The key comes only from standard input. Putting it in an argument would expose it in shell history and process listings, which is why I am not reading it from an option value. Input that is only whitespace, such as " \n", has to be trimmed and rejected with exit code 1 before any file is written, so no empty `jquants.key` is left behind. When the key is written, its permissions must be exactly owner read and write. The probe's messages, and whatever the command prints to stdout or stderr, must never contain the key. After a successful test the command reports the plan it found as "ジョブが使うプラン：Light". A plan passed with `--plan` should be reported the same way, even in the same run that deletes the key.

The test runs the real binary through `runProcess` with `QUARLINK_CLI_PATH`. The build has to provide that path to this test target, which I still need to check. The test points an `endpoints.conf` at a local PageServer, with the rate limit and retry wait set to zero so it stays fast. It covers the refused blank key, the exact file permissions, the key missing from all output, the Light plan being detected, and `--plan premium` with `--delete-key` both fixing Premium and removing the key file.